The firmware update worker builds its own discovery client by reaching into the dialog code. That means its transfer times can only be changed through process-wide settings, which tests have to set and then restore. The worker should take its discovery client, including filter and times, from whoever creates it, so that callers and tests can configure it directly.

Right now UpdateWorker::process builds its QUORVEL::Find from DialogFind::forAction(), so the worker file includes common/DialogFind.h and always gets the dialog's configuration. For a test like LostAcknowledgementLeadsToTheRetry, which needs a shorter acknowledgement, the only lever is the global TransferTimes::setAcknowledgement. That global then has to be restored in teardown, and it affects every other client in the process. The FindConfig already carries transfer times in its transfer member (acknowledgement, drain), so the per-client route is there to use. I'll pass a QUORVEL::FindConfig into the constructor, keep it as a const client_ member, and construct Find from it. That is cleaner than adding a setter or leaving the globals in place.

Update::startWorker has to pass DialogFind::forAction() itself, so behaviour in the app stays the same. The retry test builds the config from DialogFind::forAction() and adjusts client.transfer.acknowledgement. The content-link fixture drops setDrain in favour of a hostConfig() that sets transfer.drain, and the teardowns no longer restore TransferTimes. The retry test should still show that a lost acknowledgement leads to a retry, using only the per-client timeout.